Bayes factors resting on too few samples are printed as plain numbers, although they are really only bounds. Users also can't get each founder's allele value relative to a reference founder of their choice. The outputs should flag bounds and offer per-founder contrasts against a chosen reference.

This header declares the writers for the report's tables and summary. Today it has qtlTable, numberTable, founderTable, sharingTable, convergenceTable and summaryJson, plus helpers such as alleleNumberText and fmtNum for numbers. Regions and number rows now carry a BfBound saying whether twoLnBf is only a lower or upper bound, and regions also carry contrasts against ReportOptions::referenceFounder. Several outputs need the same wording for these. The summary JSON and the region table want a word such as "at_least", "at_most" or "no". The page and summary want the value with ">= " or "<= " in front. So I declare two helpers here, bfText and bfBoundName, rather than repeating the ternaries in each writer. bfText turns a non-finite value into "NA". It also drops the minus sign from a value that rounds to zero, so "-0.0" never shows.

I also declare contrastTable for contrasts.tsv. It holds a row per region, founder and reference, and stays empty when no reference founder was given. Tests should pin down bfText for NaN, for -0.0 and for each bound prefix, along with the three bound words. They should also check that contrastTable returns an empty string without a reference. The page writer probably still needs a look to switch over to bfText.